Drawing a trace on the chart is slow when it has many columns. Each redraw sends thousands of small solid rectangles through the surface one by one, even when they land straight in the back buffer. Redraw cost should drop, most of all on wide or high-DPI windows. The pixels must stay exactly as they are now: pixel-exact, clipped, and with separate parts of one column kept separate. Painting through a transformed or non-image painter must keep working.

Today FillRun writes each rectangle directly into the back buffer when the painter has no transform, and otherwise goes through the painter. Every call still pays its own cost: scaling to device pixels, intersecting with the image and the clip, and a fill loop. A trace is mostly one-pixel-wide vertical runs, so that fixed cost is the whole expense. My plan is to gather one trace's runs per device column as a top and bottom span, then fill all of them in a single pass over rows from the gathered top to bottom. Each pass touches only the columns between the gathered left and right. I'll pull the "can we write pixels directly" test out into Direct(), which requires RGB32 or ARGB32 and an identity transform. I'll also pull the scaling and clipping out into DeviceRun() so FillRun and the gatherer share them. When the surface isn't direct, Add simply forwards to FillRun.

There are a few edge cases. If a run in a column doesn't touch or overlap the span already held there, it has to be filled on the spot; merging it would fill the gap between them. Columns skipped between runs have to be reset to empty so stale spans from earlier traces don't come back. The per-column arrays live on the surface and are resized whenever the image width changes. Tests should pin down that the output matches the old per-rectangle fill, including split columns, clipping and a scale above 1. They should also check that the transformed path is unchanged. The callers that draw traces still need a look so they use the gatherer and call Finish.